Captures can now contain kind 4 records, which say the texture a setTxtBuf selected is not known. This frame viewer should show them in the same place a texture hash would appear, printed as an unknown texture. Today it either ignores them or misreads them.

FrameSource builds one Item per record. A record of kind RecordKind::texture_hash becomes a hash item, attached to the last command seen (commands - 1, or 0 if there is none). item_tokens formats a hash item by reading words[0] and words[1] as the two halves of the 64-bit hash. A texture_unknown record is legal now, because the reader accepts it only with zero payload words, but this file does not treat it as a hash item. Even if it did, formatting it would index into an empty words vector.

The simplest route is to handle texture_unknown exactly like a hash record when building items, so it attaches to the same command. item_tokens then tells the two apart by an empty words vector and prints "texture_hash unknown", the same text the dump tool prints. That avoids adding a separate flag to Item. This works because the reader requires a real hash record to carry exactly 2 words, so empty words can only mean unknown. A test should load a capture with a setTxtBuf followed by a kind 4 record. It should check that the item attaches to that command and renders as "texture_hash unknown", and that ordinary hashes still format as before.